The device host's interface listing works out for itself which interfaces are enabled and what each device is called. It reads the kernel's interface tables directly and digs each device's DeviceDesc out of its registry instance key. That logic belongs with Plug and Play, where other callers that enumerate openable interfaces could share it. I want the host to ask Plug and Play for the enabled interfaces of a class, or of all classes when the GUID is empty. Each result should come back with its path, class and friendly name, so the answer matches whatever else lists devices.

Today DeviceHost::List takes cameraMutex_. It picks kernel::ListAllDeviceInterfaces when the class GUID is all zeros, otherwise kernel::ListDeviceInterfaces. It skips entries whose enabled flag is false. For the rest it calls a file-local FriendlyName helper. That helper resolves the symbolic link to a DEVICE_OBJECT, follows DeviceNode to the instance id, opens the instance key through pnp::InstanceKeyPath and reads DeviceDesc. Any failure along that chain gives an empty name. So this file knows about the kernel interface tables, device nodes and the registry layout. The reason is that nothing in the pnp layer offers "enabled interfaces with names".

I plan to put that behaviour behind pnp::EnabledInterfaces(interfaceClass) in platform/pnp/interface_list.h. It returns pnp::OpenableInterface records carrying path, interfaceClass and friendlyName. List then just moves those fields into its own Interface struct. I could keep the helper here and only swap the enumeration call, but the name lookup is the piece other callers need, so it should move too. With the helper gone, the includes for device_interface.h and win32_key.h drop out, along with the anonymous namespace.

The new pnp function has to keep the existing behaviour exactly. An empty GUID still means all classes, disabled entries are still excluded, and the name is still empty when the device, its node, the key or the value is missing. I keep cameraMutex_ held around the call, because the comment says the device must stay while its name is read. Tests should cover the all-classes versus single-class split, the skipping of disabled interfaces, and the empty friendly name for a device with no DeviceDesc.